The folder-browse dialog works, but the tests don't check several things about how it looks and behaves, so they could break without anyone noticing. When it opens, keyboard focus should be in the folder tree. The window should look like a modal dialog: a dialog frame, a system menu but no minimise or maximise box, and no large icon. An hourglass should show while the form is being built, and it should hand back any outer hourglass the caller already had. The size grip should sit exactly in the bottom-right corner, be the standard scroll-bar size, and actually be drawn.

The Return-key test already opens the dialog through Run and, inside the callback, reads the tree's selected path, the folder field and the caption. It also checks that the modal loop shows crDefault and that nothing is left behind afterwards. It says nothing about where focus lands or about the window's styles. A dialog that opens with focus on the OK button, or that picks up a maximise box, still passes. I want that callback to also record five things while the window is live. Is GetFocus the inner tree's handle? Is ActiveControl the cxStv wrapper? Does the extended style carry both the modal-frame bit and the window-edge bit (the 0x101 mask)? Does the style have WS_SYSMENU without WS_MINIMIZEBOX or WS_MAXIMIZEBOX? Does WM_GETICON with ICON_BIG return nothing? I record these into flags and assert them after Run returns, so a failure reports cleanly instead of from inside the message loop.

The cursor test is the subtle one. The existing check only sees the cursor inside the modal loop and after it, so it can't tell whether the hourglass ever appeared during construction. It also can't tell whether an outer hourglass is restored or simply reset to crDefault. The code exposes a protected, overridable CreateBrowserForm, so I can subclass the dialog and sample ScreenCursor at the moment the form is created, without hooking anything global. I'll check that this virtual really is reachable in this form. If it isn't, it has to be made virtual and protected, because that is the cheapest seam.

I wrap RunDialog in a TScreenCursorScope set to crHourGlass and cancel from OnShow, recording the cursor there. That test has to pin down three things. The cursor while the form is built is crHourGlass. The loop itself shows crDefault. The outer hourglass is back as soon as RunDialog returns, and the cursor is crDefault once the outer scope ends. That last step is the nesting case: an implementation that saves nothing and just sets crDefault on exit would fail the "outer hourglass comes back" check.

For the grip, the existing test only hit-tests one corner point for HTBOTTOMRIGHT and one middle point for HTCLIENT. That doesn't prove the grip is where it's drawn, or that it's drawn at all. The test reads GripRect from the form after the resize, presumably an accessor on the form (I need to confirm it exists or add it). It then checks that the right and bottom edges match the client rectangle, and that the width and height are SM_CXVSCROLL and SM_CYHSCROLL. Those are the usual size-grip metrics, so the test doesn't hard-code pixels that change with DPI.

To prove painting, I send WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND into a PixelCanvas the size of the client area. Then I count the pixels inside the grip rectangle that differ from COLOR_BTNFACE. At least one pixel must differ. I'm using WM_PRINTCLIENT rather than reading the screen, because screen capture depends on whether the window is visible and unobscured. The catch is that the form's paint handler must honour a DC supplied in wParam. If it only paints through BeginPaint, the count is zero, and that path has to be fixed.

Edge cases: clientAfter must be read after the resize, so I copy client at the point where GripRect is sampled. The middle hit-test stays as it is, so the grip doesn't swallow the client area. The tree's batched item updates being worked on elsewhere don't affect these assertions.